When the records cannot be saved, the program only shows a generic file error naming Player.dat. The parent should be told that the records were not saved, which folder was affected, and the likely causes. When the program is ending, it should ask whether to end without saving or stay.

Today the saving code in RecordsSaving reports a failed write through FileErrorReport. That produces the same line any damaged or missing data file gets, along the lines of "Player.dat でエラーがおこりました". A parent reading it learns nothing about where the folder is or why writing failed. The case where the program is asked to end also has no way to offer a choice.

I add two text builders next to MediaErrorReport in the shared error-report file, and the header declares them. SaveErrorText gives the message: that the records could not be saved, the folder and file, and that the disk is probably full or the folder does not allow writing. SaveErrorEndQuestion appends the yes/no question about ending without saving and warns that the unsaved records will be lost. They return plain text rather than showing a box, so the caller picks between ShowMessage and AskYesNo, and the tests can compare exact strings. Arguments go through a single arg(folder, fileName) call, so a "%" in a path is not reinterpreted. Tests should pin the exact wording, including the cleaned folder path.